When a picture's destination name is taken, copying moves on to the next number with no limit except INT32_MAX. A server that reports every name as taken keeps the run looping almost for ever. Such a picture should instead fail after a bounded number of attempts and report why.

Today CopyPicture waits at the run gate and then loops. For each number it builds a name, announces it through OnCopyFile and tries the transfer, and a taken name moves it to the next number. When every name is taken, the only way out of the loop is the number reaching INT32_MAX, which records an AlreadyExists failure with errno 0 and no name. A misbehaving server that calls every name taken would have us ask it billions of times. The fix I want is a per-picture ceiling on skipped names, kMaxNameTries, declared in the header next to kDefaultCleanupPatience. Making it a public constant lets tests and callers refer to it. I'm keeping the INT32_MAX check as well, because the loop still ends when the numbers run out.

When either limit is hit, the failure should carry EEXIST and the last name tried, and a line should be printed. The header comments also need updating: the CopyPicture comment should say that name skipping is capped, and the constructor comment should say that the callback is a CRunCallback and also receives copy progress. A test should drive a transfer that always answers "exists" and check that the copy fails after exactly kMaxNameTries attempts, with AlreadyExists, EEXIST and the final name in the failure.